The text helpers for UTF-8 checks, the UTF-8-or-GBK reader and the GBK conversions live under the OS-facing namespace, or under a bare `gbk` namespace, even though they concern text encoding rather than the operating system. The code should put them all under one `text` namespace, so callers find encoding rules in one place and the namespace matches the `platform/text` headers. Behaviour must stay exactly the same, and every caller and test should use the new names.

Today the encoding helpers are reached as `os::Utf8CharLength`, `os::IsValidUtf8`, `os::Utf8OrGbk`, `os::DecodeTextProperty`, `os::WmClassName` and the like, while the GBK routines sit under a top-level `gbk::` with `FromUtf8`, `ToUtf8`, `ByteLength` and `CutToBytes`. Even `TextType` and `Layout` are spelled through `os::`. Grouping by operating system no longer fits what these functions do. I am moving them into `text`, and GBK becomes the nested `text::gbk` rather than being folded flat. That nesting matters because names like `FromUtf8` and `ToUtf8` would be vague directly under `text`, and keeping the `gbk` qualifier shows which encoding is meant.

This is a pure rename. In this test the strict-rule cases and the reader cases keep their expectations unchanged. Those cover surrogates, overlong forms, code points past U+10FFFF, the GBK fallback for "\xC0\xB4", and "a???b" for an invalid form passed through `FromUtf8`. Only the qualifiers change, and the reflowed string literal is formatting only. Every other user has to follow, including the X property decoding tests, the GBK width and cut tests, the end-to-end session test and the main window tests. A local variable named `text` next to `text::gbk::ToUtf8` in one fixture probably still resolves, since the name before `::` is looked up only among namespaces and types, but it deserves a look. No new tests are needed. The existing ones, recompiled against the new names and passing unchanged, are what confirm the move changed no behaviour.